Scripts run under the node test harness fail on hosts whose node lacks a global CustomEvent, such as node 18 on Debian 12, even though every engine the scripts really run in has one. The harness should give scripts the same globals those engines have, so tests pass on older nodes without editing the scripts or their tests.

Right now NodeScratch::run writes harness.js as a DIR constant, then the prelude, then the program, and runs it with node through popen. Any script that builds a CustomEvent throws on node 18. That node has Event and EventTarget but no global CustomEvent, so the failure comes from the host, not from the scripts. I don't want to patch each prelude or test. The engines the scripts target all provide CustomEvent, so the harness is the place to even this out. I'll put a fixed block of JavaScript ahead of everything else in the file it writes.

The block only defines CustomEvent when typeof globalThis.CustomEvent is not 'function'. That way newer nodes keep their native class. The shim extends Event, keeps detail in a private field and exposes it through a getter. When init is missing or init.detail is undefined, detail is null, which matches the native default. Private fields and classes already work on node 18. A test should pin down that on node 18 a CustomEvent dispatched on an EventTarget reaches its listener with the given detail, and that detail is null when none is passed.